When a deploy is being followed interactively and the user presses Ctrl-C, tess prints its "detach or terminate" question on standard output. If standard output is redirected, as with `tess deploy > log`, the question lands in the log file, and the user sees nothing until the default choice runs. The question should appear where a person can see it: on standard error when that is a terminal, otherwise on the process's terminal. If there is no terminal at all, the signal should terminate at once, as it does in CI. Standard output should never carry the question.

Today `Interruption::resolve` calls `ask()` whenever the error is `errInterrupted` and `env.interactive()` holds. `ask()` writes the menu to `*env.io.out`, along with the "Choose d or t: " re-prompt from the reader thread and the trailing newline when a second signal arrives. Standard output is the stream most likely to be sent to a file, so a user who ran the deploy with `> log` gets a question they cannot see. Their keystrokes still reach the answer reader, but nothing tells them to type, so the fallback runs after they have been left in the dark.

The fix is to separate where the question is written from where the program's output goes. I want a small helper, `QuestionTerminal`, with a `find(env)` that picks a destination. It uses `env.io.err` when `env.io.errTerminal` is set. Otherwise it opens `/dev/tty` write-only, and it returns nothing if that open fails. `ask` then takes this helper, and every write inside it goes through `say`, which writes and flushes.

Opening `/dev/tty` every time would look simpler, but standard error is usually already the terminal, and going through the existing stream keeps the question in step with the other diagnostics tess writes there. I also don't want standard output as a choice even when it is a terminal. If stdout is a terminal and stderr is not, `/dev/tty` reaches the same screen anyway, so one rule covers it. The open uses `O_NOCTTY`, so tess never takes a controlling terminal it lacks, and `O_CLOEXEC`, so a child process does not inherit the descriptor. `base::UniqueFd` closes it when the helper goes away.

Raw `write` needs more care than a stream. I retry on `EINTR`, which matters because the very situation involves signals landing. I loop over partial writes, and on any other failure or a zero-byte write I give up quietly, since a prompt that cannot be shown should not turn into an error. Lifetime matters too. The reader thread holds the helper by reference, and the helper lives in the `if` scope of `resolve` around the call to `ask`. `ask` joins the reader before it returns, so the reference stays valid, and the final newline after a second signal is written only after the join. Two threads therefore never write at once. Answers are still read through `env.answerReader()`; only the writing side changes.

When `find` returns nothing, `resolve` falls through to `terminate(ctx, sig)`, the same path a non-interactive run takes. I'll add a comment saying that with no terminal to ask on, the signal terminates as it does in CI.

Tests should run tess on a pseudo-terminal with standard output sent to a file. After Ctrl-C, the question must appear on the terminal and must not appear in the file. A second case also sends standard error to a file, so the question can only reach the terminal through `/dev/tty`. In both cases the d/t answer should still detach or terminate as before. The test helper that spawns tess on a terminal needs a way to redirect stdout and stderr to files before exec, so it probably gains optional paths for that. The existing tests for the terminal question and for CI should keep passing unchanged.